The camera fitter's loop residual currently runs Autostraighten and ComputePanoramaRotations on the fitter's whole camera lists every time it is evaluated. That overwrites the fitter's cameras in place. It is also costly, because difference quotients evaluate it once per parameter. The loop rows should instead use the straightening turn without touching the camera lists, so the residual can build per-call camera copies. Autostraighten itself must behave exactly as before for its current callers.

Right now Autostraighten does everything in one step. It returns early when the camera list is empty or when the layout's x spread is at most a quarter of the first lens width. It throws when there are fewer layout positions than cameras. Otherwise it fits the horizontal axis, forms the turn straighten = Rs * Rr, and multiplies it from the left into every camera's rotation in both lists. LoopBlock in the fitter calls this on its own cameraList and closingCameraList, so the residual has a side effect on the state it is differencing. I want the rotation without the mutation. The fitter can then build a straightened, longitude-set copy of each camera for the loop only, and read the lists as const.

I'll split out the computation. It takes the lists as const references, writes the matrix into an out parameter, and returns false on the two early-return paths. I'd rather have a bool plus an out parameter than return an empty or identity CMatrix, because "no turn" stays explicit and the caller can pass nullptr onward. Autostraighten becomes a thin wrapper that applies the result to both lists. The throw stays where it is, so the error message and the edge cases keep their current behaviour. The header needs the declaration, and the comment should say the lists are only read. A test should confirm that Autostraighten's effect is unchanged. It should also check that the dense and structured fits agree, since the loop rows now depend on the copied cameras matching what the mutating path produced.